The portrait editor is gaining colour choice by colour: applying a palette swatch, linking an element's colour with the other linked elements of its kind ("Wspólny kolor"), and "Losuj kolory", which draws colours from the bundled palettes. The editor's tests do not yet cover any of this. They need to confirm what each new command announces, that linked elements such as front hair and brows take the same bar values in one undoable step, and that a draw is repeatable for a fixed clock while a second draw gives different colours.

The editor tests already have a table test, EachCommandAnnouncesWhatItChanged, that runs each command on an opened editor and compares what was announced with an expected list of ChangeSets. Shorthands such as kRecoloured (Colours plus Picture) and kStepped exist for this. The new colour commands need rows in that table. A swatch recolours and records a step, so I expect kRecoloured and then History. Linking, according to the header, recolours nothing, so it should announce only Colours and History, without Picture. A drawn set of colours recolours, so kRecoloured and History.

Drawing needs palettes, and the editor reads them from folders on first use. I don't want the test to depend on wherever the editor looks by default. I'll add a kBundledPalettes path built from KELVARO_SOURCE_DIR plus "data/palettes", the same form the new benchmark uses, and point the user folder into the test's temporary folder. The test target probably needs the KELVARO_SOURCE_DIR definition, so I still have to check its build setup. Changing folders drops what was read and likely announces Palettes, so the "drawn colours" row clears the announced list after setPaletteFolders and before drawColours. That keeps the row about the draw alone.

The behaviour that matters more gets its own test. I select brows and then front hair, linking each one, and note the history count. Then I move the bars on front hair through colourFromBars with kBlueSetting and five scroll values. That must add exactly one step. The brows' stored settings and the current settings must both equal the bar values. After one undo, the brows must be back to a default ColourSettings, which proves the shared values were a single step and not one step per element. The header says unlinking keeps the saved flag, but this test does not check that. I'll keep the wording about it close to what the header promises.

For draws, the risk is either randomness that cannot be repeated or a seed that repeats too often. I use two separately opened editors with the same bundled palette folder and a clock fixed at 77, and each draws once. Their captured layers must be equal. A second draw on one of them, still in the same second, must then differ from the other. That pins down that the seed depends on the count of draws as well as the clock, so pressing the button twice within a second still changes the colours.

Comparing capture(...).layers rather than the whole state keeps the check to colours and avoids history or flags. I'll put the new test in its own namespace block after StepsReportTheirSize, next to the existing editor tests.